Connecting QContactManager's change signals of the address book across threads (queued connections) does not work reliably, because their argument types are never registered in this process. Registering the engine should make those connections work. Its documentation should also explain why the call is needed and whether calling it more than once is harmful.

The header comment for ensureRegistered says today that it must be called once, before the first QContactManager of the address book exists. The reason given is that the engine is a static plugin and calling the function links it in and registers it. That explains nothing about why a call is needed. It also implies that a second call is a mistake. In addition, QContactManager emits change signals whose argument types, such as contact-id lists, probably have to be registered as metatypes before a queued connection can carry them. Nothing does that today, so a listener in another thread probably gets a runtime warning and no delivery.

Since every user of the address book already calls ensureRegistered before creating a manager, I am putting the metatype registration there rather than asking each caller to remember it. I am relaxing "once" to "calling it again is harmless". I am also explaining the mechanism: Q_IMPORT_PLUGIN lives in contactsengine.cpp, and a static library member is only linked when something refers to it. In contactsengine.cpp the function body still needs the registrations, and they must be idempotent. A test should call ensureRegistered twice, connect a change signal with Qt::QueuedConnection to a receiver in another thread, save a contact, and check that the slot receives the ids.